Two fault tests in the CLI fault suite, one for a full disk during import or restore and one for a read-only data directory, each carry their own copy of the code that starts `mount` to put a small tmpfs on a directory and decides whether it worked. The copies differ only in size and in skip message, so they are already drifting apart. I want a single way for these tests to get a small file system, with one consistent skip message when the machine cannot mount. Test behaviour must not change otherwise, and adding further tests of this kind should be easy.

Today fullDiskFailsTheWholeImportOrRestore and readOnlyDataDirectoryStillReads each build a QProcess, start `mount -t tmpfs -o size=Nm tmpfs <dir>`, wait up to 10000 ms, and treat anything other than a normal exit with code 0 as "cannot mount", then QSKIP. The full-disk test asks for 3m and says "cannot mount a small file system here". The read-only test asks for 8m and says "cannot mount a file system here". Both then set up a qScopeGuard that runs `umount` on the directory. Apart from size and message the two blocks are the same.

I'll move the mount into a private static helper on TestCliFaults, next to the existing scalar, writeFile and csv helpers. It takes the directory and a size in megabytes and returns whether the mount succeeded. It formats the option as "size=%1m" and keeps the same 10000 ms wait and the same exit-status and exit-code checks, so each test keeps its own size: 3 and 8. I'll add a comment saying mounting needs privileges and that false is expected where the machine doesn't allow it, so nobody reads a false as a test failure. Both callers use the same skip message, "cannot mount a small file system here". Only the read-only test's wording changes.

I'm keeping the unmount guard in each test and not folding it into the helper. The guard has to live in the test's scope so it fires after the test body, and a helper returning a guard object would add more machinery than it saves. The skip also stays in the caller, because QSKIP has to run in the test function itself. Splitting mount and unmount this way is a little asymmetric, but it stays readable.

Edge cases don't change: if the mount never finishes within the wait, or crashes, or exits nonzero, the helper returns false and the test skips instead of failing. No new test is needed. Both tests should still skip when unprivileged and run as before where tmpfs mounting works, which confirms the sizes are passed through correctly. The same tidying is happening in ImportService, where the copied CSV and QIF abort lambdas become one abortImport. That is separate work and doesn't touch these tests.